The test file has two separate tests: one for how the platform and language come from the environment or fall back, and one for the rule that governs names joined into paths. Both cover the same small surface. The other port tests are being folded into fewer, broader tests, and this file should match that style: one test under the PortEnv suite that covers both topics and keeps every check.

Right now PortEnv.PlatformAndLanguageComeFromTheEnvironmentOrFallBack ends after it checks the "lin german" case. A second test, PortNames.PlainNamesSubPathsWordNamesAndJoinedPaths, then walks a table of names (plain, relative sub-path, word) and their verdicts. The regexp, string, file, ACD-key and command-check tests are each being merged into one test whose name lists both halves. I'll do the same here. I'll close neither body early and keep the table as a section of one test, renamed PlatformAndLanguageFromTheEnvironmentOrFallBackAndTheRulesForNamesInPaths. The comment that used to sit above the second test stays as an inline comment that marks the section.

One thing needs care. The environment test sets KORVAN_PLATFORM and KORVAN_LANG and leaves them set, so the name checks will now run with them set. I need to confirm that none of the name verdicts depend on the platform or language. If one does, I'll unset both variables first. The PortNames suite goes away, so any filter that names it will need updating. No verdict changes. The same rows should pass as before.